The backup window tests do not follow the project's formatting rules. Their includes are out of sorted order, and two wrapped expressions inside QCOMPARE calls have continuation lines that are not aligned as the formatter expects. The file should be brought in line with the rest of the code so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

The test file includes "ui/tools/backup_window.hpp" before "support/window_test.hpp", which breaks the alphabetical include order used elsewhere. Two long QCOMPARE expressions also have continuation lines at the wrong depth. One is the expected QStringList of two "Necessario definire l'Unità di backup" messages. The other is the ".arg(...)" tail of the "La sorgente %1 non è disponibile" check. The code works, but it is probably what the formatter would rewrite on its next run. Nearby code is being reworked at the same time, with helpers leaving the backup and update windows, and the text editor window gets the same kind of rewrapping.

I want to apply the formatter's output as it is rather than hand-tune the layout, so it is a pure whitespace and ordering change. The message strings, paths and assertions stay exactly as they are. The one thing that could break is the include reorder. If window_test.hpp relied on something backup_window.hpp brought in first, it would stop compiling. I need to check that it is self-contained. No new test is needed, and the existing cases should still build and pass unchanged.